When the render command writes its output, it can overwrite the data file the session has open if the output path points at that file. An export must never replace the open data file. A failed write should also report the path it could not write, as other picture exports already do.

Today RunRender writes the EMF-style output through WriteFileAtomically with only the path, the bytes and an error string. On failure it sets failure to the bare writeError, so the message does not say which file it was. The PNG branch hands an ImageOptions to WriteImageFile, and nothing in it names the session's data file. Neither branch can refuse a destination that is the open data file. WriteFileAtomically now takes the open data file and refuses to overwrite it, and ImageOptions gains openDataFile for the same check, run before drawing. So I pass session->data.DataFilePath in both branches. I also wrap the direct-write error as "Cannot write \"path\": reason" so it matches what WriteImageFile returns.

A per-caller path comparison here would duplicate logic that belongs with the atomic writer, so I leave that check to the writer. The other callers (template, description, EMF, metafile export) need the same argument, and they get it separately. A test should point the render output at the loaded data file in both the direct-write format and PNG. It should check that the data file is left unchanged and that the error message names the output path.